The headless play-through of the bundled game stops at the frame where the prologue hands over to the first fight, so the battle is never exercised. Nothing checks that the fight, which reads the chapter script, the enemy's move and status files, sheets and effect scripts, avoids decoding pictures or opening files on the game thread. It should, because such reads stall frames. The play-through should carry on into the first fight, play a few hundred frames of it while it is still fighting, and hold those frames to the kept recording too. The fight draws random numbers, so its frames must still repeat from run to run.

Today the test starts the harness with the scripted player and plays the prologue. It then checks that the loader's on-caller count and `kit::State().filesOpened` have not moved since the preload, and that at least two pictures came from the loader threads. After that it compares every frame against the kept recording. `kFrames` is 1500, which covers the title and the prologue up to the hand-over. The battle itself never runs, so anything it reads synchronously goes unnoticed.

The battle is where the reads happen. `SubGame` loads the script list, player sheets, the enemy's first look and cockpit marks. `SetEnemy` loads `trial/script/move/<move>.txt` and `trial/script/status/<status>.txt`, and `NextStory` changes to `trial/script/story_<n>.txt`. The script prefetch scan is learning to name these ahead when it meets `@@CreateGame`, `@@EnemySet`, `@@SetStoryProgress` followed by `@@NextStory`, `@@LoadGame` and `@@Rematch`. This test is what proves that the naming covers the first real fight. I'll raise `kFrames` to 1900 and add `kFightFrames` at 400.

To know when the fight has started I won't count frames, because that would break whenever the prologue's timing shifts. Instead a small helper walks `harness.game().actors()`, `dynamic_cast`s each one to `SubGame`, and returns `GetInt("GameState")` from the live one, or -1 if there is none. I check `alive()` because a finished battle could probably linger in the list. The wait loop is bounded by `kFrames` so a broken prologue fails an `ASSERT_EQ` rather than hanging. Then I step 400 frames and expect the state to still be 1, so the frames I measure really are mid-fight and not a menu after a quick loss. After that, the on-caller count and files opened must still equal their values after the preload.

The fight draws random numbers, and the recording comparison only works if its frames repeat. I'll seed `RandomEngine()` with a fixed value right after `harness.Start`, before any game frame runs. Start probably seeds or resets things itself, and seeding earlier could be overwritten. The recording comparison stays after all the stepping, so the kept `bundled_story.txt` now covers the fight as well. It has to be rewritten through `GAME_WRITE_RECORDING` and looked over. The header comment should say the run goes through the prologue into the first fight, and that the battle names what it reads.

One knock-on elsewhere: with `@@CreateGame` prefetching the script list as a script is loaded, the effect test for a missing list must build its battle from a script loaded after the list is deleted. Otherwise the list is already read ahead and the expected error never appears. The scan also meets `@@end` as a script change with no file, so empty names must not be prefetched. The test should pin down three things: the fight is reached, it is still running after 400 frames, and no read on the game thread happened after the preload, across both the prologue and the fight.